On the "Localização de entradas de equipamentos" screen, the columns of the results grid are far too wide. The width values look like they are in a different unit from what the grid expects. The columns should open at sensible on-screen sizes, in the same proportions as now, so the list fits its window without scrolling sideways. Other search screens appear to have the same problem.

FrmConsultaEntradasEquipamento passes its column definitions to FrmConsultaMovimento with widths of 1000 for Código, 6100 for Cliente, 1800 for Data da entrada and 1500 for Hora. If the grid treats those as pixels, the grid is over ten thousand pixels wide. The numbers are probably twips, at roughly 15 per pixel: 1800 and 1500 divide exactly to 120 and 100, and the others round to 67 and 407. I will rewrite the literals as pixel values, rounding to the nearest pixel, so the proportions between columns stay the same.

Another option is to divide by 15 somewhere in the shared base classes. That would keep a hidden unit conversion and leave every caller writing numbers that do not mean what they look like. Storing pixels directly is clearer. The change does not end with this screen. FrmConsultaOrdem, FrmLocalizaOrcamento, FrmConsulta, the equipment, city, payment-condition and service lookups, and probably others all use the same kind of values and need the same conversion. A test should check that each header section starts at its declared pixel width and that the total fits in a normal window.